The print-menu tests build their hotel fixture by hand. For each table they spell out the table name, every column name, and the N()/T() wrappers for the values. The same hotel, page-length, print-set and destination records are written out again in several test files. That makes a simple fixture hard to read and easy to get wrong, because one mistyped column name silently gives a different fixture.

I'd like each fixture to say what it sets up (which hotel, which page lengths, which print codes, which destinations) in one readable line per fact. The files the tests write must stay exactly the same, and every existing test must behave as before.

In this test file the helper `Albergo` takes a list of `{name, type, output}` tuples and builds an `fx::Albergo` one table at a time. It writes an `AnagraficaHotels` record for hotel 1 ("Hotel Mare", empty `CodiceAssistenza`) and a `Contatori` record with 60/60 page lengths. It adds two `SetStampa` records, type 1 with the ESC codes and type 2 with the driver point sizes, and then one `Stampanti` record per tuple. Every value goes through `N()` or `T()` and every column is named as a string. The other test files repeat this pattern, some with local lambdas such as `destinazione` or `camera` that wrap one table each.

The problem is not a wrong behaviour. The fixture's meaning is buried under table mechanics. Each file re-learns the column names of `Stampanti` or `SetStampa`, and the same lambda is redefined in at least three places. I want the fixture object itself to offer one call per domain fact: a hotel, its page lengths, a print type's compressed and bold strings, a destination, plus tableaux, room types and rooms for the larger fixture. Each call should return the object so calls chain. Promoting the existing lambdas into shared file-local helpers would only move the duplication around. Putting the calls on `fx::Albergo` makes them available everywhere, including one-liners like building a bare `fx::Albergo()` with a single destination and writing it straight out.

I also rename the local helper from `Albergo` to `AlbergoCon`. A free function named exactly like the `fx::Albergo` type it returns is confusing to read. The shared print-test header is giving up the same name for `AlbergoDiStampa`, so it is better that no helper named plain `Albergo` remains. "AlbergoCon" reads as "a hotel with these destinations", which matches how the test methods call it. Every call site in this file moves to the new name; the tuple arguments are untouched.

The edge cases are about producing identical records. Here hotel 1 explicitly carries an empty `CodiceAssistenza`, so I pass `""` rather than relying on a default. Another fixture calls the hotel method with only two arguments where the old code wrote no `CodiceAssistenza` column at all. Whether the default writes an empty column or omits it still needs a look in the fixture code, since a reader of the data might treat the two differently. Page lengths must stay keyed to hotel 1, so the hotel number is an explicit first argument rather than implied. The `SetStampa` records are not tied to a hotel, so that call takes only the print type. Destinations must still be appended in the order given, because `pdfButtonPrintsOnTheLastPdfDestination` depends on order to pick "Ufficio PDF".

Alongside this, the fixture class gains the chainable methods. The shared header drops its `using fx::N` and `using fx::T` and renames its builder. The gtest file switches its `using` to `AlbergoDiStampa` and stops importing `N` and `T`. The other Qt test's `init` and the standard-hotel fixture use the new calls too. Any remaining reference to the old `vdx::test::Albergo` must be found and updated, or the build breaks.

For testing, the existing tests are the pin. The PDF-button tests, the direct-mode print with its form feed and top line, the "<nessuna stampante>" file case, and the unopenable `manca/banco.prn` error should all pass unchanged. That would show the written tables match what the hand-built records produced. If the fixture has tests of its own, one comparing a chained build against the equivalent raw-record build would pin the column names and value types directly.